Some file-local helper functions in the graph layout code start with a lowercase letter, such as the coordinate-clamping helper. Most functions in the project start with an uppercase letter. These helpers should be renamed so naming is consistent across the sources, with no change in behaviour.

In the layout file, the anonymous-namespace helper truncateCoordinate keeps a computed double coordinate within what an int and the painter can take, and it returns 0 for NaN. CurvePoint and CursorX both call it. Its lowercase name clashes with the uppercase style that public methods like CurvePoint, CursorX and GridLines already use. So this is a pure rename to TruncateCoordinate, done in step with the other helpers being renamed to the same convention (LinePen, LegendFont, ReadStrip, HiddenChild, FromQRect).

The helper sits in an anonymous namespace, so the only callers are in this file: the two coordinates in CurvePoint and the cursor position in CursorX. I'll update all three. The function body stays as it is, including the NaN branch. The min against plot.right in CursorX also stays. Behaviour doesn't change, so no new test is needed. The existing layout tests, if any, should still pass, and a build confirms nothing still uses the old name.